We need a way to show when a document was created. Today the only helper for locale-stable number text is the C-locale printf formatter, and nothing turns a stored creation timestamp into readable text. The wanted output is the local time, with the month spelled out in English, in a fixed layout that stays the same whatever the user's locale is.

The file holds one function, FormatC. It switches the thread to the C locale with uselocale, formats the text, and then restores the previous locale. A creation time has to be written as a spelled-out month, a two-digit day, the year, and then hours, minutes and seconds, all zero-padded. If I used strftime's %B, the month name would follow the locale. So I keep an English table of the twelve month names and index it with tm_mon. I build the string through FormatC so the digits also come out in the C locale. I convert with localtime_r rather than localtime, because the reentrant version avoids shared static state. If it fails I return an empty string, which also means I never index the month table with garbage.

The seconds arrive as int64_t and are cast to time_t. On a platform with a 32-bit time_t, very large values would get truncated. I still need to check where this will be called from and whether the stored value can be outside that range. A test should format a known timestamp with the timezone pinned, for example TZ=UTC, and compare the result against the exact expected text, including the zero padding and the " - " separator.